Reading a project with many labels is slower than it should be because counting label memory asks Qt to match fonts more often than needed. Labels with no long line should cost no font matching at all. A font whose family has already been matched should not be matched again because its size or decorations differ, or because the project is read a second time. There should also be a way for tests to check this.

Today the header gives tests two counters, TextsCounted and FontsGeneration, and the hook ShapeEachAlone, which drops the kept shapes. Nothing lets a test see how often the count asks Qt which family a font takes. Family matching is costly, and a project can hold hundreds of labels in the same few fonts. I want each font resolved once per set of installed fonts. Size, bold and underline should not cause a new lookup, and labels with no line longer than LabelLayout::kLongLine should never ask. So the implementation keeps the resolved fonts next to the kept shapes, behind one count mutex. ShapeEachAlone then has to drop those resolved fonts along with the shapes, and its comment must say so. I also add FontsResolved, backed by an atomic counter, with its contract spelled out.

The test should mix empty labels, short labels and labels made of many short lines with long-line labels. Two of those long-line labels share the family "DejaVu Serif", at different sizes and one with underline. The project is read twice, and the test expects the delta to equal the distinct long-label fonts, 3, both times. Before counting, it calls ShapeEachAlone(false) so that fonts resolved by earlier tests count again.